In screenshot mode, a dialog opened from inside the dialog of a code is saved under a numbered file name such as code-N-dialog-2. The name only says how many dialogs came before it, so readers of the shots cannot tell what it shows. The formula dialog of code 10, for example, should be saved as code-10-formula.png. Callers want a way to give the next such dialog a meaningful name, with the numbered name kept as the fallback.

Today ScreenshotRunner::run counts dialogs per code in m_dialogsOfCode. It names the first one code-N and each later one code-N-dialog-K, where K is the count. An extra-shots callback that clicks a button to open a sub-dialog cannot choose what that dialog is saved as. The counted name also shifts if the number of dialogs opened before it changes. I will let the caller set the name just before triggering the dialog. Passing a name down through run is not an option, because run is an override called by whatever opens the dialog, so its signature has to stay as it is. A pending name stored on the runner works without changing it.

The pending name must apply to exactly one dialog. So run takes it with std::exchange, which clears it, and later dialogs fall back to the counted names. An empty pending name means "use the default". The dialog count still goes up for a named dialog, so any later unnamed dialog keeps the numbering it would have had. The header needs the new member and its declaration. The test should run a named dialog after a plain one and check that both code-70.png and code-70-picker.png exist with no failures. A host-level check for the code-10 formula shot would also help.